The workbench records every step of a run in its journal, but the only way to use that record today is "Zurück", one step at a time. Users cannot see in words what the last step did, cannot scroll through a step protocol, cannot jump to an earlier or later point of the run, and cannot go back straight to the last time the run stood at a breakpoint. A failed check gives no hint either. Teachers and students want a readable "Was geschah" sentence, an "Ablaufprotokoll" they can export as CSV or HTML, and a "Verlauf" slider that moves freely through the recorded steps.

Workbench at present forwards run commands such as btBackClick to RunControl inside guard, after telling m_loopWatch to forget. It exposes canStepBack and little else about the journal. RunControl holds the StepJournal, which keeps up to StepJournal::kCapacity steps, but nothing turns those entries into text or lets a front end move to an arbitrary step. I mean to keep Workbench a thin facade. RunControl gains the sentence, the protocol rows and the history moves. Workbench gains historyMove, btBackToBreakpointClick and btTraceExportClick as commands, plus stepSentence, traceSpan, traceRow and historyRange as plain accessors that pass straight through. A small TraceFormat enum chooses between CSV and HTML, so one export command is enough.

For "back to breakpoint" the breakpoint rule already sits in Workbench (stopsAt), so I pass it as a predicate to RunControl::lastStandBefore rather than teaching RunControl about breakpoints. If historyRange().movable is false, nothing happens, just as historyMove itself does nothing away from "Schritt" or while a number dialog is open. If no stand before a marked line is found, a note says "Im Verlauf stand der Lauf vor keiner Zeile mit Haltepunkt." The sentence is made lazily: the view only gets sentenceChanged and asks when it draws, so fast runs do not format a string per step. Export picks the filter and extension for the format, writes the file with writeFileAtomically and then calls finishSave.

Edge cases include moves outside historyRange, which clamp to the nearest end. Forward moves must replay INP with the numbers typed at the time, without asking again. When the journal overflows, the protocol and the slider must drop the oldest rows together. Tests should check that random programs move to exactly the recorded states and that the number input script is not consumed a second time. They should also check that after more steps than kCapacity the trace span starts just past the dropped steps and the HistoryRange matches.